The dispatch and sim-link tests have grown repetitive. Many of them check the same behaviour several times over, and some pin incidental detail. The suite should be tighter and cheaper to maintain, while each distinct behaviour is still checked once.

Dispatch.ExceptionTable currently does two things. It first delivers an unrecognized-id exception while the user position is unknown and asserts UNRECOGNIZED_ID is not logged. It then sets rec.userPosition and walks a table of codes: unrecognized id, invalid data size, load flight plan failed, operation invalid for object type, and the unknown code 31. For each code it checks a logged fragment. Some fragments carry the "==> " prefix. Others are matched only as a bare name framed by newlines.

I want the table to keep one entry per way a message gets written. That means the symbolic name with the "==> " prefix (UNRECOGNIZED_ID), the custom text for a failed flight plan load, and the numeric fallback "#31". I am dropping the two bare-name entries and the opening silence check. The newline-framed entries may exercise a different layout, so I still need to check whether another test covers those names and the silent case before I drop them. The loop and the logHas assertion that reports the failing code stay as they are.